At start-up the program copies its data into a backup before it opens the participant database. When a second copy is started on the same program folder, that copy is refused, but it still writes a backup that lacks the locked table. That incomplete backup can push a good one out of those kept. A refused start should leave the existing backups alone.

Today openAtStartup opens the participant table and, in the same guarded call, resets every boat's status, applies the search text and moves to the first row. The caller takes the backup before this, so a backup is made even when the open then fails with a lock. Nothing tells the caller why the open failed.

I am splitting the start-up in two. holdAtStartup only opens the table. It reports Held, HeldElsewhere (a LockedError) or Failed, and it closes the table in every case but Held. prepareAtStartup then does the status reset and the model setup. This lets the main form hold the table first, skip the backup only when the table is HeldElsewhere, and still back up before any status changes. It can also hand the open table to backupData, since that table is held. A plain bool would not separate a lock from a damaged or missing file, and a damaged database should still be backed up. The main form's start-up and backupData need to be adjusted to match. A test should check that a backup exists as the only copy and none exists when another copy holds the register.